When a saved sheet's path is too long for the status line, the line cuts the path in its middle. That can leave a half-cut folder or a mangled file name, and it fits badly around the warning text that follows. The path should give up its folders first and keep the sheet's name whole. Only after that should the ends of the line give way, with the full line still in the tooltip. The label's text itself should hold the whole line, so that what the label says is not just its trimmed display.

Today StatusLine keeps m_before, m_path and m_after and installs an event filter on its QLabel. On every resize it calls fitLine(). fitLine() elides only the path with Qt::ElideMiddle into the room left after the before and after parts, never narrower than 24 'x' widths. It then sets the label's text to that shortened string. So the label's text is the cut version, a middle elision can split the file name, and the minimum width can still overflow when the warning is long. I want this fitting moved into a label of its own, ElidedLabel. It takes setLine(before, path, after), keeps the whole line as its text(), and paints a shownText() that drops whole folders from the path first and only then cuts the line's ends with "…". StatusLine then no longer needs the event filter, fitLine or the stored parts. It builds an ElidedLabel named lblStatus and keeps the warning style sheet and the whole-line tooltip. The old label's selectable-text flag and Ignored size policy also come out of StatusLine, so ElidedLabel probably has to take care of those.

The test on a long saved path with a viewer warning needs to change. It should fetch lblStatus as ElidedLabel, check that text() equals the tooltip, and check that shownText() starts with "Sheet saved: ". It should also check that shownText() contains "/" plus the sheet's file name followed by ". Warning", so the name stays whole after a folder separator. Finally it should check that the shown text is shorter than the full line and has the ellipsis.